The table that lists matrix methods by name together with their work estimates stops at the eigenvalue and norm checks. None of the linear-system commands is in it, including Gauss elimination, LU, Cholesky, LDLᵀ, tridiagonal and condition number. Their cost estimates therefore can't be looked up or checked by name the way the other methods' can.

The `kMethods` table pairs each method name with a pointer to its work function. The current entries run up to "positive-definite", "diagonal-dominance" and "matrix-norms". The system-solving commands now have estimates of their own. `ConditionWork(int order, int digits)` is one example: it prices Gauss-Jordan on n×2n at about 1.5 n³ updates plus about 4/3 n³ for the bidiagonal reduction behind the singular values. These estimates live in `systems/direct_estimates.h`, which this file does not include yet. So I include that header and add entries for "gauss", "lu-solve", "cholesky", "ldlt", "tridiagonal" and "condition". Each entry points at the matching `matcalc::…Work` function.

Extending this one table keeps every method's estimate reachable through the same lookup, so I don't want a second list. I still need to confirm two things. First, each new work function must have exactly the signature the `Method` pointer type expects. Second, none of the new names may collide with an existing one. A test should check that every new name resolves to its estimate. It should also check that the estimates grow with the order passed in.